Three gaps in the messaging topic code need closing, each pinned by a test.

First, when a pending topic finishes, its completion must not be reported until the finished topic is off the saved list. A program may exit right after that callback, and the next launch would send the topic again.

Second, a topic request answered with a non-200 HTTP status must fail with that status, even if the body looks like a valid answer.

Third, with debug logging on, the check-in secret and the registration token must never appear in the log. The message codes and the rest of each line must stay.

I start with the pending-topics fixture. `ScriptedDelegate::pendingTopicsListDidUpdate` only increments `updates`, so a test can count saves but cannot see how a save is ordered against a completion. The rule I want to pin is "saved before reported". A plain count read inside the completion is not enough. The completion is posted to the main queue, and the save may run elsewhere, so a wrong order could still pass by luck. I need to make the wrong order visible on every run.

So I give the delegate an optional `beforeSave` callback that receives the list and runs before the count goes up. In the test, it does nothing while the list still holds a batch, which is the save of the addition. On the save where `numberOfBatches()` is 0, which is the end save, it waits up to 500 milliseconds on a condition variable for `reported`. If the completion fires before that save, it sets `reported` during the wait, and the count it records is 1. If the order is right, the wait runs out, the count reaches 2, and only then does the completion record 2. A correct order costs half a second, which I accept. `runUntil` keeps pumping the main queue, so a wrongly early completion really does get a chance to run. I protect `reported` and `savesWhenReported` with one mutex, and I read `delegate->updates` inside that lock. This needs `<chrono>`, `<condition_variable>` and `<functional>` added to the includes.

Next is the topic front. The table of bad answers assumes status 200 for every entry. I add a `status` field to the struct, defaulting to 200, so the existing rows stay as they are. The new row sends the body "token=x", which would parse as a success, with status 500. It expects the reason "The server answered with HTTP status 500." and error code 0. The script call now passes `c.status` in place of the fixed 200. This row proves the status is checked before the body is read. The fix itself probably belongs in the response handling of `RIRMessagingPubSub` or its topic request, and that still needs a look.

For the log, I want one test that triggers every line likely to carry a credential. It obtains a default token, subscribes to "/topics/news", and forces a second check-in with `setLastCheckinTimestampMillis(1)`. That second check-in matters because, due again, it sends the secret it already holds. I assert that two check-ins happened, so the test cannot pass without that path running.

The test then scans every captured text for the token and the secret. It asserts first that the secret is non-empty, because searching for an empty string always matches at position 0. Beyond that absence check, I pin three lines:
- the token fetch line, I-RCM034001, with `<redacted>` where the token was;
- the subscription request, I-RCM017000, with `sender=<redacted>` and the device ID, app version and topic fields left intact;
- the check-in parameters line, I-RCM027006, which must contain both `<redacted>` and "digest-1", showing that the digest is not masked along with the secret.

These fixed strings make the redaction exact. Blanking whole lines would fail them. So would a placeholder that drifts from `<redacted>`.

Where the masking happens is production work outside this test. It is probably in the token fetch, topic request and check-in logging. I will make it replace only the credential values, so the message codes and the other fields survive as the expectations require.